The "Utilitaires" menu entries Calendrier, Calculatrice and Horloge only report that the command is not yet available. Running a questionnaire has no window for the run or its results either. The program should create these windows at start-up so the menus open them and the screenshots can show them.

Right now the Workspace class builds only the authoring windows, once each and in start-up order: TMainForm, TAboutBox and the TPlanche sheet, which the main window holds maximised. The accessory menu items point at commandNotYetAvailable. Nothing owns a runner, a results window, a calendar, a clock or a calculator. I add TQcm, TResultat, TCalendrier, THorloge and TPocket as plain members, declared after the sheet, so they are built after it and the start-up order stays fixed. Tests build the same Workspace with scripted services, so they get these windows too. The sheet receives the runner through setRunner, and the main window receives the calendar, clock and calculator through its new setters. Those setters take the calendar and clock as plain QDialog pointers. The wiring probably belongs in the Workspace constructor, which still needs a look.

I keep them as members rather than creating them on demand from the menu handlers. That way the screenshot tool and the tests can reach workspace.runner or workspace.calculator directly. Since the menu handlers check for null before calling exec, a main form with nothing handed over stays harmless. Tests should check that each Utilitaires entry opens its window, with the calculator checked separately. The screenshot tool now also saves the runner, results, calendar, clock and calculator pictures.